The GUI tests for the calculator window pass time by spinning the event loop against the wall clock. The mode-change timer, the display timers and the paper feed therefore tick as many times as the machine happens to allow in, say, two seconds. That makes the tests slow and flaky on a loaded machine. Tests should drive those timers one deliberate tick at a time, so a test can say "eight feed ticks" instead of "wait 2000 ms". The harness also has to keep building the window now that the panel's service bundle and paper viewer take different dependencies.

Today the test window harness has a single `Wait(milliseconds)` that loops `processEvents` until a `QElapsedTimer` runs out. Everything leans on it. `PowerOn` sets the power switch and then waits 60 ms so that the 25 ms mode-change timer gets a chance to switch the engine on. The printer tests wait 2000 ms and expect about eight 250 ms feed ticks, and the listing test waits 600 ms for two ticks. The outcome depends on scheduler jitter, and every test pays the full wall-clock cost even when one tick would do.

I want tests to fire timers themselves. The window's timers are `QTimer` children, so once each one has an object name the harness can find it with `findChild<QTimer*>` and emit its `timeout` directly. `Fire` does nothing and returns false when the timer isn't active, which is the honest answer to "would it have ticked?". For a single-shot timer it stops the timer before emitting, because Qt deactivates a single-shot timer before delivering `timeout`. Without that, the busy timer would look still armed inside its own handler. `FireUntilStopped` loops until the timer goes inactive, with a limit of 1000 so a feed that never stops ends the loop instead of hanging the test. A missing timer name throws, so a rename shows up at once and not as a silent false.

An alternative would be to shrink the intervals under test, or to inject a fake clock into the panel. Shrinking still depends on the clock. A clock abstraction would touch every timer user in the panel. Naming the timers costs one line each and leaves production behaviour alone. The feed timer has moved out of `TmainFM::CreateTimers` into the printer panel, which is created with `this` as parent. `findChild` searches recursively, so it should still be found as "feedTimer", but I need to check that the printer panel really sets that object name.

Two cases still need something that isn't a single tick. The missing-picture test relies on a deferred close that was posted to the queue; for that I add `Pump`, which delivers what is already posted and lets no time pass. A running program paces itself against the real clock and lets messages through as it goes, so those tests keep real time. I rename `Wait` to `LetProgramRun` to make clear that it is the one sanctioned wall-clock wait and is not for counting ticks. In the closing test the program runs inside the mode-change timer's handler. The `singleShot` delays can drop to 0, and `FireUntilStopped("ChgModeTimer")` replaces the timed waits.

The same harness also has to follow the panel's new construction. `PanelServices` becomes `Services` and gains `Bounds`, `Printers` and `Files`, which I fill with the strict doubles from the shared test header. That header replaces the direct includes of the messages and sounds headers. `TmainFM` no longer wraps the sound player in its own `SoundSwitch`, so the harness owns one around `sounds` and passes its address. I declare it after the public doubles and before `dir_` and `main_`. That way it is built after `sounds` and outlives the window. The paper viewer is now built from the main window's `PaperRoll()` and `bounds` instead of the whole main window. The panel picture's file name comes from the shared `files::kPanelPicture` constant, so it stays in step with the panel's own lookup.

The tests should pin down exact tick counts. Holding PRINT/SPACE for eight fired feed ticks must feed blank lines, with every one of those `Fire` calls returning true. The listing must be in mode 2 after two ticks. `PowerOn` must switch the engine on with one mode-change tick. With no waits left, those suites should also run much faster.